The section-divider comments across the layer sources follow no single style. The logging layer uses short sentence-style headings with a trailing period ("// Recovery."). Other files use dash rules of different lengths, or a lowercase "---- enqueue ----" form with rules of different widths. When you read the layers side by side, the sections don't line up, and it is harder to see which file is the odd one out. I want one divider style everywhere: a capitalised title followed by a dash rule that ends at a common column. Only comments should change, not behaviour.

In the LayerLogging implementation the sections are marked by one-line comments such as "// Checkpoints.", "// The event log.", "// Timestamps sent upstream.", "// Acknowledgements and replay requests.", "// Recovery." and "// Delivery of received events.". Nothing is wrong functionally. They just don't match the dash-rule dividers used in the state-transfer code and the slice containers. Those dividers are themselves uneven: some rules run past the others, and some use the "---- lowercase ----" form. I am settling on "// Title " followed by dashes out to one fixed end column. This file follows that convention, and so do the others being touched at the same time: LayerBase, StateTransfer's source and header, and the two OperatorSliceContainer variants.

For this file I keep each existing heading's wording and drop its trailing period. Then I pad with dashes so the rule ends at the shared column. That means the number of dashes differs for every heading, because the titles differ in length. I prefer rewording nothing, because the titles already name the sections well. Changing only the punctuation keeps the edit purely cosmetic and easy to review. One edge case is indented dividers inside a class declaration, as in the StateTransfer header. There the rule is two dashes shorter, so it still ends at the same column as the unindented ones.

No code, signatures or logic change, so there is nothing behavioural to test beyond the build still compiling. If anything should pin this down, it would be a lint-style check that every divider has the form title, space, dashes, ending at the agreed width. It should also flag any remaining "// Title." or "// ---- lowercase" variants. Other layer files that still use the old forms probably need the same treatment, and that needs a look.